Recordings and replays of a play session drift apart once the player turns the view with the mouse or a stick: the input script cannot express that motion, so a replay never turns the way the session did. Replays also run with whatever is in the replaying user's settings file, so a different sensitivity or similar play-affecting setting gives a different run. I want the script format to carry view-turn motion per frame and the settings that change play, written by a recording and honoured by a replay in place of the local settings, so a recorded session replays faithfully.

Today the script knows key downs, ups and taps, the cursor position, clicks, close requests and jumps, and nothing else. `ScriptedPlatform` derives straight from `Platform` and overrides every virtual but `TakeLookMotion`, most of them only to forward to `inner_`: window creation and teardown, cursor visibility, swap, calendar time, dialogs, flushing saves and so on. The recording side mirrors this with its own full set of forwarding overrides. View turning by the held pointer or a stick reaches the game through a relative-motion read that no wrapper intercepts, so the recorder has nothing to write and the replayer nothing to feed back.

I am adding a `look <dx> <dy>` line in mouse counts and a `TakeLookMotion` override on both wrappers. The scripted side keeps this frame's look motion and hands it over once when taken. That adds yet another virtual that every wrapper would otherwise have to forward by hand, so rather than add one more override to two long lists I am moving both wrappers onto a `ForwardingPlatform` base that holds the inner reference and forwards by default. Each wrapper then overrides only what it changes: messages, held keys, cursor, look, and here also `Sleep`, which the script counts. `inner_` goes away from both classes. `ScriptEvent` gains `Kind::Look`, reusing `x` and `y` as counts rather than pixels, and the comment on those fields needs to say so.

For settings, a replay has to play with the recording's values, not the local file's. The recorder writes a `setting name = value` line for each play setting after its header comments, and `InputScript` gets a `settings` list of name/value pairs. The parser accepts these only before the first event and checks them as the settings file checks them, so a bad name or value fails with the usual "line N" error. Because that check and the key names are shared with settings parsing, `KeyCodeFromName` and `KeyNameForScript` move out of this header into the settings code's input-names header. Callers that relied on this header for them need to include that header instead, and I still need to check which callers those are.

Edge cases: a setting line after any event must be rejected. A setting line with no `=` gets its own message. Look lines follow the same frame ordering rules as other events. Several look lines in one frame should probably add up. Once taken, look motion must read as zero until the next scripted look, and a frame with no look line must give zero motion, not the inner backend's. The replay setup still has to apply the parsed settings over the loaded ones before the game starts.

Tests should pin parsing of a look line into a `Look` event with its counts, the rejection of settings after an event and of a setting without `=`, the take-once behaviour of `TakeLookMotion`, and a round trip where a recording with look motion and play settings parses back to the same events and settings.